Screening a list of reverse-proxy rules rebuilds the set of ports Apache serves once for every rule, even though that set is the same for the whole list. The check should use one set of every rule's source port, built once per screening.

Today `screen` calls `KMRule::customPorts(rules, rule)` for each rule. That helper gathers the source ports in 1..65535 of every other rule with a different `pxyno`, then adds the rule's own port. Its "replaces the stored rule of its number" meaning fits a single change checked against stored rules. It does not fit a list that is itself the full set. For a list with distinct `pxyno` values it yields the union of all source ports every time, so the work is quadratic for no gain.

I will build one `QSet<int>` of every rule's valid source port before the loop and pass it to `isThisApache`. Ports outside 1..65535 stay excluded, and a port shared by several rules appears once. With `customPorts` gone, I still need to check the project for other callers before dropping it from the header. A test should confirm three things: a rule whose destination is another rule's source port on this appliance is rejected as "来源和目标不能完全一致", a rule aimed at its own source port is rejected too, and an out-of-range port is not counted as served.